The saved WatchNetwork setting, which lets a user turn off network watching, is checked only in main. It opens its own copy of the settings file before the login has loaded and checked it, and neither the headless front nor the desktop window knows about the setting. So no test of the front can show that a saved 0 stops the watcher. The fronts should honour the setting themselves, using the settings they have already loaded. A missing value or 1 should mean watching, and the saved login must still load.

Today main sets options.watch from two things: the absence of the no-watch flag, and SessionWatch::savedSwitch called with a path. For the headless front that path is options.settingsPath, and for the desktop it is RegistryStore::defaultFilePath(). savedSwitch builds a fresh RegistryStore over that path. If the key or the value is missing it returns true, and otherwise it returns whether the stored integer is non-zero. This read happens before the front has opened and checked its own settings. It also sits outside HeadlessFront, so tests that build the front directly never go through it.

I want main to pass only the command-line choice. Each front then asks savedSwitch at the point where its settings are already loaded. HeadlessFront::start does this with m_registry after the session is set up. runDesktop does it with the login dialog's registry() once the dialog has loaded. That means savedSwitch should take a RegistryStore& instead of a path. Because the store is now shared, savedSwitch must close the key once it has read the value, so the login's later use of the same store is not left with the key open. The exception path keeps its current behaviour: watching stays at its default, and the login's own load reports a bad file.

The test should cover three saved states: no value, 0 and 1. Only 0 should leave watch() null. Each state gets its own key write (or DeleteValue), then a fresh HeadlessFront, and start() must succeed. Each case should also check that Edit1 still reads "alice", so that reading the switch through the shared store does not disturb the login. A SCOPED_TRACE per case keeps failures readable.

While I am in this file, I want to pin down a network change that arrives while the service is still down. It should be tried at once, meaning a second request reaches the server and a retry is pending again. The wait after that failure should restart at the first step rather than keep climbing, so nextRetryMs stays at 1200000. The final sign-in check then has to slice server.targets() from index 2 instead of 1.